The database open check that runs before an operation such as Create Image looks at every data and index file and then lets go of them. When OpenAll later opens them again to keep them, there is a gap in which another program can open a file and lock it. The operation then fails or reads a file that changed after the check. The files should stay held from the check on, with no second open. A check that fails should keep nothing open. So should an opener that makes its objects on use, so that no descriptors or locks are left behind.

Today the check in CGenDBOpen opens each file to read its version mark, stamps the mark where it is missing, and closes the file. OpenAll(keep) then builds the file objects, and each object opens its data and index file again under the lock. Between those two opens the file is unlocked. Another program's exclusive open of usr.dta succeeds there, which is exactly what the "kept open for Create Image" promise is meant to rule out. The current test cannot catch this: it only checks IsOpen after OpenAll, not whether anything was held in between.

I want the check to be able to hand its descriptors on. With the constructor asked to keep them (CGenDBOpen opener(true)), every descriptor the check opens stays open after a successful check: one for each data file and one for each index file, so 2 * kGenFileCount. Each is registered with the file layer through DiskMgr::KeepForOpen, under its path and the access flags it was opened with. The next FileMgr open of that path with the same access takes the descriptor as it is, lock included, and no new open happens. An open with different access, or a Create of that path, closes the kept descriptor first so it does not run into its own lock. DiskMgr::DropKept closes a descriptor nobody took. Dropping twice, or dropping a path that has nothing kept, does nothing. I prefer this to holding the check's descriptors inside CGenDBOpen and passing them to each object by hand, because the objects already open themselves by path and the hand-over then needs no new constructor path.

The edge cases set where the drops have to happen. The country file whose header stops before the mark is stamped and left closed even under keep, so OpenAll has to drop both of its kept descriptors. When OpenAll runs without keep, it drops all of them. When the check fails partway, for example because rte.dtx is held by another program, every descriptor kept for the files that already passed must be closed before the opener reports a positive Status. OpenOnUse creates no objects up front, so it has to drop everything as well. Otherwise those locks stay held until some unrelated open of the same path takes them.

In the shell test I count descriptors through /proc/self/fd. After the check the count rises by exactly 2 * kGenFileCount. An exclusive open of usr.dta between the check and OpenAll must fail. After OpenAll the count is 2 * (kGenFileCount - 1) above the baseline with keep, and equal to the baseline without it. That shows every object took its descriptors once and the country pair was closed. A second test covers the failed check, where only the other program's descriptor remains, and OpenOnUse, which returns to the baseline.

At the FileMgr level the test should show four things. A kept descriptor is taken even if a different file has meanwhile been renamed into its path. A read-only kept descriptor does not block a read-write open. A Create replaces the file cleanly. Dropping the descriptor releases the lock.